The loopback test server cannot fake a transfer that breaks off partway: a scripted response either sends its whole body or drips all of it. We need a response that announces the full length but closes the connection early. That lets tests check that a streamed download reports an error when the body is truncated.

Today the handler in LoopbackServer::Impl applies headers and the content type. It then either sends the body in one piece or, when dripBytes is set and the body is not empty, sends it through a content provider in timed pieces. Either way the whole body always arrives. A test for the HTTP client's body sink needs a server that promises a Content-Length and then stops short. Without that, there is no way to check that a cut body ends the request with a transfer error.

I'll give ScriptedResponse a field for the cut point, with -1 as the default. When it is 0 or more and less than the body size, the handler sets a content provider sized to the full body. The provider writes up to the cut and returns false, so httplib drops the connection short of the announced length. Dripping could be combined with the cut, but a plain cut is all the tests need, so this branch takes priority. A cut at or beyond the body size falls through to the normal paths. The new test should route a large body cut after 1000 bytes. It should expect ErrorKind::Transfer and check that the sink received exactly 1000 bytes.